When two workstations use the same EDI mailbox, saving the mailbox settings can roll back the reference-number counter. Someone opens the dialog, another station draws new reference numbers, and the first person then saves without touching the counter. The stale value is written back, so numbers already used get handed out again. The counter should only change when the user actually edits it.

Right now the TfrmEDIUser constructor loads the settings and shows them, and bSaveClick hands the edited EDIUserSettings to EDIUserStore::save. That call writes every column, refnum included. So the counter in the form, which dates from when the dialog opened, overwrites whatever another workstation has advanced it to since. I don't want to make refnum read-only, because users have to be able to type a new counter. The store is the place that can tell the two cases apart, under its "for update" lock. I'll give save an optional refnumShown. If the row exists and settings.refnum still equals that value, save keeps the stored refnum it just selected. Otherwise it writes the typed one.

The dialog keeps the idbox and refnum it loaded. When saving, it passes the shown refnum only if the idbox still matches, compared case-insensitively. If the user switched to another mailbox, or nothing was loaded, it passes nullopt and the old behaviour applies. The parameter defaults to nullopt, so other callers probably stay unchanged. The tests should pin down three cases, each after a GetNewRefNO draw: counter untouched keeps the drawn value, counter typed anew wins, and no shown value writes the typed counter. The other columns must still be saved in every case.